Several lines in the decoded-view rendering code and in the header that declares it run past the project's line-length limit. The function signature, the archives section call and the hex-section conditional are the long ones, and the continuation lines of the operational section are misaligned. I want these reflowed to match the project's formatting style so the files pass the formatter check and read consistently. Behaviour and output must not change.

Right now `RenderDecodedViews` builds its text from four calls to `Section`. The operational tab holds the identification edit box, the accumulated edit box and the current-values grid, joined by newlines. The archives tab holds the hour grid and, only when the day grid has columns, a newline and then the day grid. The constants tab comes next. A hex tab is added only when `options.WithHex` is set. None of that is wrong. The problem is layout. The one-line signature, the archives `Section` call and the single-line `if` with its body all go over the column limit. The continuation lines under the operational `Section` are also indented to an odd column that doesn't line up with the opening argument.

I'm only going to re-wrap. The parameter list breaks after `values` and continues aligned under the opening parenthesis. I'll make the identical break in the header declaration, because a declaration that looks different from its definition is exactly the kind of thing a formatter check flags. The archives call gets its second argument on its own line. The hex `if` keeps the same unbraced style, but its body moves to the next line. I could also pull the concatenations out into named locals, but that is a refactor, not formatting, so I'll leave the expressions exactly as they are.

Edge cases are limited to making sure the `ColumnCount() > 0` ternary and the `WithHex` guard keep their current meaning. No test needs to change. Any existing test of the rendered output should still pass byte-for-byte, and it would be worth running the formatter check over the file afterwards.